When a formula is too long for the 255 slots, the column in the "too long" error does not always point at the place in the typed text where room runs out. Two cases need checking: an operator whose slot is only filled at the end of the formula, and coordinates like P[1], which take one slot but four typed characters. The column should name a character the user actually typed, so they can find where to shorten the formula.

The diagnosis tests already cover overflow with tooManySlots at column 257 and tooDeep at column 256, but neither case separates slot position from typed position. I want two more rows. In "-X" followed by 127 copies of "+X", the slot that finds no room is the last '+', which is only written out at the end, so the finding should name that '+' at column 255. In "P[1]" followed by 128 copies of "+P[2]", each coordinate is one slot but four characters. The slot that overflows belongs to the last P[2], which starts at column 641 in the typed text, far past 256. If the diagnosis reports a slot index, or the column of some earlier token, these rows fail. So the code that builds the finding probably has to carry, for each slot, the column of the token that made it, including operators that are flushed at the end.

Findings no longer carry their message as a plain Explanation string. The wording is structured now, and the tests read its text through finding.Wording.Text(). The lookup table keeps matching a substring such as "too long for the 255 slots" against that text. The agreement check in ExpectAgreementWithEngine prints FindingLine(finding) when an error's column in a non-empty formula is below 1, so the failure names the whole finding and not only its message. That helper probably needs a look, or needs writing, to make sure it gives the column and the text together.